Converting packed-pixel SDL surfaces (2, 3 or 4 bytes per pixel) to RGBA costs more than it should. For every pixel, each of the four channels is widened to 0..255 with a 64-bit multiply and divide, so large images pay four divisions per pixel. I want this conversion to be cheaper without changing any output. Every channel value must still round to the same byte as now (31 of 31 gives 255, 16 of 31 gives 132). A missing colour channel must still read as 0 and a missing alpha as 255. Colour-keyed pixels must still come out transparent, and channels wider than 8 bits must keep working.

Right now `packedRows` builds four `Channel` values with `channelOf`, which finds the shift and the largest value of each mask. Then, for every pixel, it calls `widen` once per channel. `widen` returns `missing` when `largest` is 0. Otherwise it computes `(value * 255 + largest / 2) / largest` in 64 bits. So the division, the part that costs most, runs four times per pixel even though each channel can take only a few distinct values.

For the usual formats, channels are 8 bits or narrower, so `largest` is below 256 and the value after masking and shifting is at most `largest`. That makes a 256-entry table per channel enough. I can fill it once per surface with the same rounding formula and index it by the shifted value. Building four tables of 256 bytes per surface costs little compared with the pixel loop. I'm putting the table and its construction inside `Channel` itself, with a constructor that takes the mask and the `missing` byte. Keeping the free functions and adding a separate table array would split one idea across three places. The rounding formula stays in a single `scale` helper used both to fill the table and for the fallback, so the two paths can't drift apart.

I need to get the edge cases right. A missing channel has mask 0, so `largest` is 0 and the value is always 0. Filling the whole table with `missing` in that case means `of` needs no separate branch, and `scale` is never called with a zero divisor. A channel wider than 8 bits, such as a 10-bit one, has `largest` at or above 256 and would overrun the table. For those, `of` falls back to calling `scale` directly. Table slots above `largest` get computed values that don't fit in a byte, but the mask guarantees they are never read, so the truncation there doesn't matter. The colour-key test against `colourBits` is left as it is. Alpha is only looked up when the pixel doesn't match the key.

Beyond `packedRows`, I don't think anything else uses `channelOf` or `widen`, but I should check for other callers before deleting them. The palette path doesn't go through these helpers. The comment describing the rounding examples moves onto the struct, since that is where the rounding now lives.

A test should check every value of a 5-bit and a 6-bit channel against the formula, including 31 giving 255 and 16 giving 132. It should check that a format without alpha gives 255 and one without a colour mask gives 0, and that a channel wider than 8 bits scales the same as before. It should also confirm that a colour-keyed pixel still gets alpha 0.